Text-entry boxes can now step through offered choices with Up and Down. The script runner, though, can only queue typed answers, so scripted runs have no way to exercise that stepping. Scripts need a way to press Up and Down in the next text-entry box, in a given order.

The runner's command dispatcher matches a verb and checks its arguments. It handles resume, days and queued answers, and each of those ends up calling into the headless platform. That platform already keeps a queue of answers for upcoming text-entry boxes. Each entry can now carry a list of steps, set through queueSteps(std::vector<bool>), where false means Up and true means Down. The box then returns its field as those steps left it. So all the runner needs is a verb that turns its words into that vector. I'm calling it "browse", and it takes one or more of "Up" and "Down".

Any other word is rejected, and so is an empty argument list, because a browse that presses nothing is almost certainly a mistake in the script. Rejecting means returning false, the same as for other bad arguments. The steps share the queue with typed answers, so the order between browse and answer commands decides which box gets which. A test should check that browse with an unknown word or with no words fails. It should also check that a valid browse puts the right choice in the field, and that Up or Down with nothing to offer speaks the box's none text.